The greeter and the announcer can only show their built-in words, so a new show cannot say anything of its own: scene files need `<line text="..." hold="...">` inside these actors, shown in order in place of the built-in lines. A mistyped line should be refused with a plain reason. The text must be centred properly. It must also stay composed the same way when the window is smaller than 1080 lines tall, because today it is drawn full size and falls off a small window. Accented letters and the euro sign typed in UTF-8 should appear as the font's own characters.

Today Greeter and Anouncer each run a TextSequence whose lines are the class's own. They are drawn at one fixed size around the middle of a 1920×1080 composition. Built-in lines are centred from their letter count, and halving an odd count loses half a letter. That only works because the built-in lines were chosen to suit it. Words a show writes itself can be any length, so an own line should be centred on the width the renderer measures for it: centre minus half of textWidth.

A show needs three different answers when it offers an element to an actor. "Taken" means the actor keeps it. "NotMine" lets the loader report an unknown element as usual, and it is what Fader and any other actor without elements should return. "Refused" means the element belongs to this actor but is malformed, and the reason goes back in the out string. I'm keeping these apart, rather than using a simple accept/reject, so the problem a user sees says why: `<line>` without text, a hold that is not a plain number of seconds from 0 to 3600 (so "-1" and "2s" both fail), or an attribute other than text and hold. A refused line must not be appended. When the first good line arrives it replaces the built-in list rather than adding to it, and ownLines records that this happened, which centring and timing need to know.

The hold has to live with each line. A line with hold uses its own time. A line without it falls back to the class's Timing, so the last line of an Anouncer still gets Timing.holdEnd. I'll test this by stepping 10 ms frames and adding up the time spent in the Holding phase for each line index, within a frame or two of tolerance, and by checking that the sequence ends.

For other window sizes I'll scale the whole composition by height/1080, placing around the window's centre, and draw with drawTextScaled at that factor. Built-in lines keep their letter-count centring, now scaled and rounded. Own lines are measured at the scaled size and then halved. At full size the scale is exactly 1. I want that path to stay the plain drawText call it always was, so existing output and tests at 1920×1080 don't move. The renderer's scaled face and textWidth with a scale are checked on the overlay side. Here I only need the recording renderer to measure 28 pixels a letter at full size, as the device does.

Scene files are UTF-8, but the font is indexed by a single-byte code page. I'll put the conversion in one function, overlayText, that the actors apply to their lines. é goes to 0xE9 and € to 0x80. A character the font lacks, such as the check mark, becomes '?'. Text that is not valid UTF-8, including a lone lead byte cut short, is passed through untouched, taken as already being in the code page. That way older files written in that encoding keep working.

The tests should pin down the following. Own lines replace built-in ones in order, along with every refusal message word for word. Fader returns NotMine. Per-line and class hold times are respected. An odd-length own line is centred on its measured width at 960 − 42, y 540, scale 1. At 640×360 the scale is a third, the positions match the formulas above, only scaled draws happen, and switching back to full size gives plain draws. Finally, the code-page cases, including invalid and truncated input.